When a filter's query plan is fully index-backed, counting matches or testing whether a record matches still has to evaluate the filter against every candidate record. The plan alone should be able to answer both questions when it is known to be precise and nothing relevant has changed since it was made, so filtered counts and scans get faster.

Today CdxOrderSet::plan asks QueryPlanner::plan for a candidate bitmap, and candidate(recno) only says a record may match. Every candidate still goes through full filter evaluation. The change listener already marks changed records as candidates, but it does not remember which records changed. So even when the planner's ranges express the filter exactly, the set cannot trust its own bitmap. I will have the planner report exactness through an extra out-parameter and keep that as m_exact, true only when the plan succeeded and was planned. I will also track changed record numbers in an unordered set filled by the listener. A whole-plan count is only valid with no changes and an unchanged record count. A single-record decision only needs that record to be unchanged, and it must stay within the plan's size.

Both answers must also require the current EvalSettings exact flag to match the one the plan was built under. Otherwise the comparison semantics differ. clearQuery has to reset m_exact and empty m_changed, or stale exactness will leak into the next plan. The header needs the new accessors and members, and QueryPlanner needs the new parameter, which still needs a look. Tests should cover several cases. An exact plan gives the right count without evaluation. After a record is modified, decides returns false for that record and decidedCount refuses. After an append, decidedCount refuses. Toggling the exact setting disables both.